The frame-paint benchmark and the popup-menu benchmark each carry their own copy of a stub text renderer that only measures text. The two copies differ only in the font height they report. There should be one shared stub that both benchmarks use, so that a change to the stub is made once and they do not drift apart.

This benchmark defines TMeasureOnly locally in its anonymous namespace as an ITextRenderer. Measure returns a rectangle 7 pixels per character wide and 16 high, DrawText returns 16, and FontHeight returns 14. The menu benchmark has a copy that differs only in FontHeight, which returns 13 there. Folding them into one class in a shared bench header is straightforward. The only real decision is what to do about the differing height. A single hard-coded value would quietly change one benchmark's layout, and a subclass per file would bring the duplication back. So I make the font height a constructor argument and pass 14 here through the fixture member, TMeasureOnly text{14}. The menu fixture should presumably pass 13 in the same way, and I need to confirm that.

Each file will include the new header and bring the class in with using bench::TMeasureOnly, so the fixture code changes only where the stub is constructed. The shared Measure and DrawText must return exactly what the local copies return now. If they did not, the printed ratios would move for reasons that have nothing to do with the code being measured. Something should pin that down, either a quick check or a comparison of the reported ratios before and after.